The chart's default export size, 1200×600, is defined twice: once in the chart window, for when the shown chart is too small to save as it is, and once in the command-line converter, for when --size is not given. The number of statistics columns is also written down in several places: the window keeps its own 4, the renderer counts the header names, and the header array has a literal size. Nothing links these copies, so changing one would quietly leave the window, the converter and the saved images out of step. Each value should have a single definition that all of them share.

Today `ChartPane::exportImage` renders at the size of the shown chart when both its width and height reach `kSmallestImage`. Otherwise it falls back to a file-local `kDefaultImage` of 1200×600. The converter's options header has its own `kDefaultChartSize`, also 1200×600. It sets the default of `ConvertOptions::size` and feeds the `--size` help text. The two agree only by chance. The statistics table has the same problem. `ChartPane` declares a private static `kStatisticsColumns = 4` and sizes `m_statisticsRows` from it. `chart::kStatisticsHeader` is an array with a literal 4. `drawStatisticsTable` derives its column count from `std::size(kStatisticsHeader)`. These are three spellings of one fact.

I want each value to have one home, and the chart rendering header is the right place for both. `render` and `kStatisticsHeader` already live there, and the window and the converter both already depend on the chart code. The code suggests another route: keep the converter's constant and have the window use it. That would make the GUI depend on converter options just to learn an image size, which points the dependency the wrong way. A default image size belongs with the renderer that produces the image, so I will add a `chart::` size constant next to `render`. I will also add a `chart::kStatisticsColumns` and size `kStatisticsHeader` from it. Then the header array cannot disagree with the count, and the compiler enforces that.

Everything that used the old names has to follow. `ChartPane`'s header drops its static member and includes the chart render header, so `m_statisticsRows` can be sized from `chart::kStatisticsColumns + 1`. The loops in `buildStatistics`, `showStatistics` and `statisticsText`, and the `setColumnStretch` call, switch to the qualified name. `exportImage` uses the shared size and the local `kDefaultImage` goes away. `kSmallestImage` stays where it is, because only the window's fallback uses it. The converter options header loses `kDefaultChartSize` and includes the chart render header. The `--size` help row reads the shared constant. `drawStatisticsTable` uses the column count directly. I also want to reword the comment on the live-controls row. It says the window "stays as narrow as before", and "before" has no meaning to a later reader. It should say the separate row keeps one row of controls from widening the window.

There are a few edge cases to check. `statisticsText` walks columns 1 through the count inclusive, and `showStatistics` writes to index `column + 1`. Both stay within an inner array of count + 1 entries, so the bounds do not change. The export fallback is still chosen by the same comparisons, so behaviour should be identical. Making the options header include the chart header pulls in more of the chart code wherever it is included. That is probably fine, but the include chain still needs a look.

A test should pin down a few things. The converter's default `size` should be 1200×600. The `--size` help text should still print "1200x600". Exporting from a view smaller than the minimum should produce an image of the shared default size. The header array's size is already tied to the column count at compile time, so the tests should mostly confirm the statistics table still shows four columns in both the window and the rendered image.